The history view of the smart command only says which attributes differ between the first and last logged query, and lists reallocated and pending counts per query. That is too thin to see how a disk has worsened over time. The history report should also give a time series built from the same log reading, so the summary and the series always describe the same lines. The task list's per-disk status item should note when counts such as reallocated, pending or CRC errors have risen, so a degrading disk is visible without running the command.

Right now this output file holds two jobs. One is the live S.M.A.R.T. status, through printSmartStatus and printSmartStatusJson. The other is the attribute log history, through printAttributeHistory and printAttributeHistoryJson. Both history printers take a log file name and an AttributeLogSummary. They print only the tracks marked changed, each with first and last value, raw value and time, followed by the reallocated and pending counts from countsOverTime. The JSON form uses a local printHistoryValue helper for each {when, value, raw} object and the templated jsonOptional helper for nullable counts. runHistory gets the summary from readAttributeLog and hands the printers a file path and that summary.

The history report now has to carry more than a summary: the drive, the log file path, the summary, and a series built from the raw queries. I do not want to read the log twice, once for the summary and once for the series, because a second read could see a different set of lines. So the log reader will pass each parsed LoggedQuery to a callback. runHistory will feed each query both to the summary and to a vector that becomes the series, and will then pass one report object to the printers. The old printer signatures therefore no longer fit. Rather than grow this file further, I will move the history printing into its own output unit alongside the series code. That leaves this file and its header to cover status only, and the header's comment and its include of the summary header can be trimmed to match.

One detail needs care. printSmartStatusJson still calls jsonOptional for pendingSectors, so deleting the local template here only works if jsonOptional becomes reachable from a shared place that both this file and the new history output include. I still need to check where jsonString lives and put jsonOptional next to it, or the status JSON will stop compiling. printHistoryValue is only used by the history JSON, so it moves with it. Once the history code leaves, I should check whether includes such as iomanip are still needed here.

Some edge cases belong to the reader and the new printers rather than to this file. A log that exists but has no parsable lines should still count as found. Overlong lines are skipped, not cut short. When a drive has no log, the command prints the existing "No attribute log of disk" message and still exits with kExitOk. The JSON forms should keep rendering absent counts as null and empty arrays as "[]".

For tests, I want a few things pinned. The status text and status JSON must come out exactly as they do now once the history code is gone, including null for a missing pending count. The history output, in its new place, must still list changed attributes and counts the same way, and it must also show the series. On the GUI side, statusItemText with no rise lines should stay "Status Drive N". With rise lines it should join them with newlines, and taskClick should still read the disk number from such a multi-line item.